The DeviceDiscoverer test that follows a device on two paths checks again, one user at a time, which users keep a path alive. That logic belongs to the folding, and earlier tests already pin it down. The duplication makes this test fragile and slow, and it blurs what the test is for. It should only check that the discoverer's user events reach the devices as the device goes silent and comes back. The event log it expects stays the same.

Right now followsADeviceOnTwoPathsAsItsUsersFallSilent silences the second path first. It then walks the first path's users down one by one. It sets users[1] to SimUser::Answer::silent, waits for userDiscoverer()->users() to shrink to one, and asserts the event count is still 3. Next it silences users[0], expects a fourth event and an empty discoveredDevices(), and brings users[0] back to normal for the fifth event. The middle step checks which of a path's users keep it alive. That is the folding's rule, and the earlier tests in this file already cover it. Here it only duplicates them and depends on an eventually() poll over the user list.

I'll silence the whole first device through behaviour.silent = true. I still expect four events and no discovered devices, and setting silent back to false should give the fifth event. I won't keep a per-user version with fewer checks. Even then it would still depend on how users fold into paths, and the point of this test is that events reach the devices. I'll update the comment on the test and the one on the silencing step so each says what it checks. The expected values() list, with "new", "added 127.21.0.2:9200 to" and the rest, should not need to change, because the device still drops out and comes back the same way. That is worth confirming when I run it. The test should pin down the exact event sequence and that the device list is empty while both paths are silent.